When `default` sets an official toolchain, it can install it. If another command uninstalls that toolchain in the meantime, `default` still reports success with a normal summary. It should fail instead, because the command did not reach its goal. Tests also need a way to pause `default` at a chosen point so this race can be reproduced.

Today `default_set` resolves the official name and calls `local::ensure_installed`. It then sets the default toolchain and prints the summary with `show_channel_update`, whose return value is void, so the result never affects the exit status. `show_channel_update` now returns a `Result<void>`. Once the summary is printed, it fails when a toolchain whose work succeeded is no longer installed, which it records as `SummaryLine::uninstalled`. I wrap the call in `TRY` so `default` propagates that failure. The installer and the override install path wrap it the same way. The self-update path deliberately discards the result.

To let a test open the window between the work and the summary, I arm the test hold from the process's `utils::TEST_HOLD_AT_VAR` just before `ensure_installed`, as `update` and `toolchain_link` do. That needs the `utils/cancel.hpp` include. A test should hold `default` mid-install, uninstall the toolchain from another process, and check that `default` exits with failure and reads the line as failed. The custom-toolchain branch is left unchanged.